The type-select listbox exposes its search column and its key-down hook as public data members. Any caller can overwrite them freely, and this is unlike the other widgets, which are moving to accessors. Callers should configure both through explicit setters, and the search column should be readable but not a bare field.

Right now TypeSelectListbox has a public int TypeSelectColumn and a public std::function onKeyDown. keyPressEvent passes onKeyDown the key first, and if it answers true, no type-ahead happens. The search then reads Cell(row, TypeSelectColumn). The edit listbox and the browser are getting the same treatment: their fields become private, some behind getters or setters. This class should match, so the owner hook and the column stop being writable from everywhere.

I'll move both into the private section as typeSelectColumn_ (default 0) and onKeyDown. TypeSelectColumn() becomes a const getter, and setTypeSelectColumn and setOnKeyDown become the setters. Keeping the getter under the old name limits churn for code that only reads it. keyPressEvent will read typeSelectColumn_ directly. Every caller that assigns the column or the hook needs updating, including the widget test, which should now call setTypeSelectColumn(2). The typing-selects-by-name test should still pass without behavior changes, which confirms the search still uses the chosen column.